Every decoded picture currently waits while the main thread routes it to a window, which stalls the decoder and adds latency. Once a display's window is known, later pictures for that display should go straight to its view. Window wiring must stay correct whenever displays are reassigned.

Right now veskConnection::setWinVideoFrame hands every picture to handoff_, and deliverFrame runs on the main thread. There it calls entry_->setVideoFrame or the delegate, which looks up the window for the picture's displayID. The decoder blocks for that whole round trip on every frame. Since the window views can expose a media::FrameSink, I'll route the first picture of each display through the main thread as before. During that pass I record the chosen window's sink in a map from displayID to weak_ptr, guarded by a mutex. Later pictures push straight into that sink. If pushPicture refuses, or the weak_ptr has expired, the picture falls back to the main-thread path. Weak pointers mean a closed window never gets kept alive by the connection.

The risky part is staleness. Any time the entry reassigns displays, the map has to be cleared: stopWindow, closeWindow, hiding or closing external windows, a new delegate, a new attempt. So the entry calls a small hook that resets the sinks. frameSinkForDisplay must find the same window that getStreamWindowForDisplayID just picked, without assigning anything new. The wiring test should count both paths. After a launch, at least three pictures should have gone to sinks and at most two should have been routed.